The .sha256 file written next to an exported CSV is wrong when the file name contains a line break, a carriage return or a backslash. sha256sum then cuts the line or reads an escape, so `sha256sum -c` fails on a valid export. The checksum line should use the escaped form sha256sum itself writes, the same way in every place that writes one.

Today WriteChecksumFile hashes the file and then builds its line by joining the hex digest, two spaces, the UTF-8 file name and a newline. The Windows command-line exporter builds its own line the same way. On Windows, WriteCsvChecksum joins Sha256Hex, two spaces and NameOf. That plain join breaks on names sha256sum would escape: a newline ends the record early, and a backslash is read as the start of an escape. I want one shared formatter that takes the digest and the name and returns the finished line. All writers should call it, so each one doesn't get its own fix. I'll split WriteChecksumFile so the hashing and formatting live in a function that returns only the line. WriteChecksumFile still writes that line through QSaveFile to FILE.sha256.

Having the line on its own lets the CLI write the checksum beside the output through its own output path, next to the CSV. It no longer needs a separate writer that stats the target and opens the file again. How the old checks for a non-file target and for standard output carry over still needs a look. The Qt CLI should keep turning ArchiveError into FailedError. The test should write files named with a newline, a backslash and a carriage return. It should check that each written checksum starts with a backslash and that sha256sum accepts it.